When the clipboard owner does not answer in time, Paste stays disabled until the clipboard changes again, even though the owner may well hold text. Opening the menu should ask again, so that Paste becomes available once the owner answers.

Today SystemClipboard::learnOffer first records "no text" and then asks XClipboardReader::offer on a background thread, waiting up to kOfferSilence. Back on the main thread, offerLearnt stores only whether the answer was Text. A NoAnswer lands in the same "false" as a real "no text". Nothing asks again afterwards, so a busy or slow owner leaves Paste disabled until the next clipboard change. Also, the X connection can be refused when two clients connect at the same moment, so its retry loop should try more times and pause longer between tries.

I keep the NoAnswer case apart in an m_unanswered flag, set together with m_hasText, and add a virtual recheck() to the clipboard interface. Its default does nothing. SystemClipboard overrides it to call learnOffer() only when the last question went unanswered. Rechecking on every menu open is the other option, but that would start needless X round-trips each time the menu opens. The call site where the menu opens still needs wiring. The existing m_asked check still drops late answers to older questions.

A test should pin down three things. A NoAnswer followed by recheck asks again. A definite Text or non-text answer followed by recheck does not ask again. A stale answer never clears the flag.